The handlers for JSON file sends, batch conversation deletion and sending a message each parse and validate the request body in their own way. Today the file-send path has its own hand-written parse, type checks and error wording. The other two go through a local body helper. So the same malformed body can be refused with different messages depending on the endpoint. I want these endpoints to read and refuse request bodies through one consistent mechanism. A non-JSON, non-object or badly typed body should then get the same kind of 400 answer everywhere. The file-existence check and the other per-endpoint rules should stay as they are.

SendJsonFile currently calls ParsedBody with an unreadable flag and returns its own 400s. They cover invalid JSON, non-JSON numbers via glue::HoldsNonJsonNumber, a non-dict body, a non-text file_path and invalid UTF-8. Then it checks for an empty path, an embedded NUL, and os.path.exists. BatchDeleteConversations and SendMessage use a local Body/ReadBody pair and pull members out of body.members. That gives two different ways to say the same thing, and the wording drifts.

I'm moving all three to glue::RequestReader::Json. The file send gets its own options: a missing body is refused with glue::kNotJson and unreadable bodies are refused. That is because a JSON send has to name its file, whereas the panel endpoints share kPanelBody. body.Text("file_path") gives me the decoded text, and body.Raw("file_path") gives the original object to pass to os.path.exists. I keep the empty, NUL and existence checks local, since they are about the file, not body shape. Reading the text before asking body.ok() matters. Text has to be able to record a type or encoding failure first, so the later ok check catches it and Reject produces the shared message. SendMessage already calls TextMember before its error check, so that order holds there too, but TextMember now takes a RequestReader. Its signature and body need updating, and probably Body/ReadBody can go once nothing else uses them.

One detail needs checking. The old code treated a None file_path as an empty string and then fell through to "file_path not found". I need to see what Text does with null, so that null still ends as not-found rather than a different refusal. If it doesn't, that is a deliberate shift worth noting. The same goes for how the reader handles non-JSON numbers, which the old path rejected explicitly.

Tests should cover each endpoint with these bodies: no body, malformed JSON, a JSON array, a non-string file_path, and a missing or empty file_path. They should assert the 400 status and that the messages match across endpoints. Batch delete still needs to reject a non-list conversation_ids, and a missing content field still needs "content required".